When a large folder is opened, its files appear in the listing's case-insensitive name order. Only after the catalogue rows are read, or the images decoded, does the view settle into the folder's chosen sort mode, so thumbnails jump around while the load runs. For modes whose keys the directory listing already has, the files should appear in the right order from the start. Those modes are name, name without numbers, path, size, format by extension, creation date and modification date, in either direction. Ties should keep the listing's order, so that the later scan does not reshuffle them.

Today the listing reads each entry with fstatat, keeps only the names that pass IsListedFile, and in Finish sorts them case-insensitively through the folded-key pass. It then builds ByCodePoint so the names can be walked in step with the catalogue's rows. The size and dates that the stat call returned are dropped. So the load has nothing it could sort by until rows or decoded images arrive, and the first view is in listing order whatever mode is active.

To keep those keys I switch AddIfListed to statx and ask for type, size, mtime and btime. Birth time is not kept by every file system, so I fall back to mtime when STATX_BTIME is missing from stx_mask. I convert the timestamps to the TDateTime form: days since 1899 with the Unix epoch at 25569, truncated to whole milliseconds so they match how dates are read elsewhere. Names and stamps travel together in a small struct through the chunked, multi-threaded read. When Finish sorts, it permutes the stamps alongside the names, so Files.Stamps lines up with Files.Names.

The listing then needs to know the mode, so the constructor takes SortMode and Descending, with defaults so the other callers stay as they are. A predicate, ListingKnowsSortKeys, names the modes the listing can serve, and the load asks it before passing a mode on. At the end of Finish, FindViewOrder sets ViewOrdered and fills ViewOrder, which stays empty when Names already stand in view order. I do not reimplement the comparisons. I fill TSortFields with the size and dates of every file, names only for name modes, and the format from the extension only for smFileExt. Then I call SortOrderKeepingTies from the shared sort code, so this order cannot drift from the view's real sort.

The tie rule matters. The shared sort normally breaks ties by ImageID, which the listing lacks. The sort side therefore gains a keep-ties path that zeroes the ID key and sorts stably, and the load is expected to tell the view's sort to keep the listing's ties for the rest of the scan. For the name modes there is a shortcut: the names are already case-insensitively ordered, which mostly matches CompareNamesForSort, so one pass can tell. Ascending accepts ties. Descending has to reject any tie, because a plain reversal would flip tied names against the listing's order. When that check passes descending, ViewOrder is just the reversed indices. Below two files there is nothing to order, but ViewOrdered is still set.

I also add CodePointRank, the inverse of ByCodePoint, so the load can go from a name's position to its place in the catalogue's order without a search. Both Stamps and CodePointRank describe only what the listing read, not names Add puts in later, and the header comments should say so. The load side must read the folder's stored sort mode before building the listing, and it should reset the keep-ties state at the start.

Tests should pin down several things. Each supported mode and direction must give the same order as SortOrderKeepingTies over the same fields. Stamps must stay aligned with Names after the case-insensitive sort. Descending by name with names that tie must not take the reversal shortcut. A missing birth time must fall back to mtime. An unsupported or zero mode must leave ViewOrdered false. CodePointRank must be the exact inverse of ByCodePoint. Finally, the result must be the same whether the folder is read at once or in chunks across helper threads.